Some test files no longer match the project's formatting rules: assertions and declarations run past the column limit. In the custom block import test, the assertion that checks the "port is not a number" message box text is one of them. Reformat these lines so the formatter leaves them alone, without changing what any test checks.

In the test SettingsThatCannotBeUsedAreSaidOnceAndNothingIsTri…, the EXPECT_EQ that compares scene_.gui.MessageBoxes()[0].text with the expected message sits on two lines. The second line holds the long string literal about the port "x" (variable P) not being a number from 1 to 65535, and that line is too long for the formatter. The test's behaviour is fine. This is purely layout. The same kind of overflow probably exists in the neighbouring test files, such as the startup import, server settings and MySQL front-end tests, so I want to treat them together and keep the whole tree consistent.

I will not split the string literal into adjacent pieces. That would make the expected message harder to read and harder to search for. Instead I'll let the break fall where the formatter puts it: right after EXPECT_EQ(, with the actual and expected values each on their own continuation line. The expected text has to stay exactly the same, character for character, including the escaped quotes. No new test is needed. Running the existing suite plus a formatter check should show identical results and no further formatting changes.